When the screen saver runs as a preview inside the display settings page and its photo folder is missing, nothing tells the user, because the preview is a picture inside another program's page and must never open a message box there. The preview should instead draw the "Unable to find Pelandra photographs!" message inside its own small window, with no dialog opening. The preview test host only checks the normal case today. It needs a way to run this missing-photos case and confirm the message appears in the preview and no box does.

The preview host today takes one argument, the path of the .scr. It makes a small window and starts the screen saver with "/p" and that window's handle. It checks that the show fills the client area and draws colourful pixels, then closes and checks that no full-screen PelandraForm window was opened. It has no case for missing photos. Before now, Win32Platform::messageBox simply returned when previewParent_ was set, so a missing folder in a preview was silent. The platform side now has a showNotice path that puts text over the form, so the preview can say what is wrong. The host has to verify that.

I'm adding an optional second argument, "message". The caller prepares an environment without the photo folder and passes it. The host then walks the show window's children with GetWindow, GW_CHILD and then GW_HWNDNEXT. It reads each child's text into a buffer of 256 characters and looks for one that begins with "Unable to find Pelandra photographs!". I match only the prefix because the full message probably goes on to name the folder, which differs from one machine to another. Checking for a child window with that text, rather than sampling pixels for lettering, depends on the notice being a real child control. Whether showNotice builds it that way still needs a look.

The second check is that no window of class "#32770", the dialog class, exists. This guards against messageBox opening a box in preview mode now that its early return is gone. Both checks run only when "message" is given, and the existing picture check still applies in that mode too. The usage line names the new option, and I need <cwchar> for wcsncmp and wcslen.